Many galleries make each thumbnail open an HTML photo page rather than the large picture itself. The scanner treats such a link as an ordinary page link, so the large pictures are missed unless recursion happens to reach those pages, which needs recursion on, enough depth and a digit in the address. I want an option to follow an image link that opens a page and collect that page's large picture, whatever the recursion and depth settings. It must not wander from photo page to photo page, and it should respect the site rule. A link to a picture format the scan does not take, such as GIF or SVG, should not count as a page.

Today DecideAnchor handles an image link in one way only. If both the link and its small picture pass IsPictureUrl and the picture has not been seen, the result is a Thumbnail. Anything else drops through to PageLink. A non-image link can be queued only by the recursion rule, which needs bRecurse, a depth below iDepth, a fetchable address that LooksLikePage, a digit in the address, and no earlier visit. So a thumbnail that wraps a link to a photo page only ever becomes a page link, and its large picture is lost.

I'll add a new outcome inside the image-link branch, checked after the thumbnail test, so a real thumbnail keeps its meaning. It requires the option to be on and the link to be fetchable, not a picture, page-like and not visited, and the site rule to allow it. Unlike QueuePage, it ignores bRecurse and depth, and it reports nothing. I could instead loosen the recursion rule for image links, but that would still tie the feature to the profile's recursion and depth settings, and it would scan those pages for everything. A page reached this way must queue nothing further. Its own "next photo" thumbnail and its numbered text link both have to stay plain links, so the recursion branch needs an onPicturePage guard as well.

Other parts have to change too. The facts and the outcome enum both grow, and the scanner has to remember which queued pages are picture pages. On such a page it should take the large picture even under a profile that collects no large pictures. The small picture of the followed link has to be marked as a thumbnail so it never counts as a large one. Links to GIF, SVG and similar formats need a helper that names the format. The case where a .gif link goes with a .jpg thumbnail should come out as a page link, so I still need to check that LooksLikePage rejects such addresses.

The tests should cover these cases. A photo page is followed, and it is followed even below a depth limit that is probably 1. Without the option the link stays a page link, and a .gif target is a page link too. A .jpg target stays a Thumbnail. A visited link, and an off-site link under only-this-site, each give a reported page link. On a picture page, neither a photo link nor a numbered page is queued. The format helper needs cases for a query or fragment after the name, uppercase extensions, an address with no dot, a dot in the host only, ordinary pictures, HTML pages and an empty string.